The archive reader treats the disk-number fields of the classic end-of-central-directory record as possible ZIP64 placeholders. A record that claims disk 0xFFFF, with a ZIP64 record that says disk 0, is accepted as an ordinary single-file archive. That is wrong: in an archive that is not split, both disk numbers must simply be zero and are never placeholders. Only the entry count, size and offset can defer to the ZIP64 record. The reader should reject any classic end record whose disk numbers are non-zero, or whose per-disk entry count differs from its total, whatever the ZIP64 record says.

Right now `findCentralDirectory` fills an `EndFigures` with all six figures of the classic end record: the two 16-bit disk numbers, entries on this disk, total entries, size and offset. `readZip64End` then builds a wide copy from the ZIP64 record and checks each field with `agrees` against `kZip64CountMarker` or `kZip64Marker`. If that succeeds it replaces the figures, and only then does the split-archive test run on whatever values survived. As a result a classic disk number of 0xFFFF counts as "see ZIP64", and the split test looks at the ZIP64 disk numbers instead. That makes a record claiming disk 0xFFFF pass whenever the ZIP64 record says 0.

My fix is to drop the disk fields and the per-disk count from `EndFigures`, and to do the split test on the classic record itself, before ZIP64 is consulted. The two disk numbers sit next to each other at offsets 4 and 6. A single 32-bit read at `at + 4` being zero covers both of them, and it is clearer than two separate comparisons. Entries on disk at `at + 8` is compared to the 16-bit total at `at + 10`. When the total is the marker, entries on disk has to be the marker too, which is what a conforming writer produces. I considered keeping the fields and just leaving out the marker allowance for the disk numbers in `readZip64End`. But that still lets the ZIP64 values overwrite the classic ones before the split test, and it leaves figures in the struct that nothing else needs. A comment at the check will say that these disk numbers are not markers.

The check returns false, as the old split test did, rather than continuing the backward scan. The order against the "marker without a ZIP64 record" test changes, but both paths reject. After the change the ZIP64 record's own disk numbers and per-disk count are no longer compared at all. I should still look at whether anything else in the project reads those `EndFigures` members or relies on the wide disk values. The aggregate initialisers in both places shrink to `at`, entries, size and offset, and they must stay in that member order.

Tests should cover these cases:
- A classic record with disk 0xFFFF and a valid ZIP64 record with disk 0 is rejected.
- A non-zero directory disk alone is rejected.
- Entries on disk differing from the total is rejected.
- A ZIP64 archive whose classic record carries 0xFFFF for both counts and 0xFFFFFFFF for size and offset, with zero disk numbers, still resolves to the wide figures.
- An ordinary small archive still opens.